The widget classes in the verbo namespace still carry cryptic Hungarian-style prefixes such as TfrmZef, TwndZef, TZef and TKt (for example TfrmZefPuzzlePanel, TZefSearchAnswer, TwndZefAbout, TKtGrid). The names say little about what each class is and make the code harder to read and search. Rename these classes to plain descriptive names that say what they are, with every use updated to match. Behaviour, object names and layout must stay exactly as they are.

The puzzle panel class is currently called TfrmZefPuzzlePanel. It builds a fixed-height row with the question label, flag and sign image. It supports setQuestion with masked and real text, reveal, clear, shownText, and an eventFilter that handles Enter on labelAsk while masked. None of that logic is at fault. The issue is only the prefix, which is unclear and repeated across the codebase. I'll rename it to PuzzlePanel. At the same time I'm doing the same kind of rename in sibling widgets: the search answer becomes SearchAnswer, with AnswerEdit, AnswerCaption, GridView, GridColumn, SearchGrid and GlossaryEntry; the about window becomes AboutWindow, derived from ToolWindow; the achievements tab becomes AchievementsPage, with RefreshProgress, LearningDay and Achievement.

I'm deliberately keeping the strings passed to setObjectName, such as "frmPuzzlePanel" and "wndZefAbout", exactly as they are. Style sheets, tests or saved settings may look widgets up by object name, and changing those strings would be a behaviour change rather than a rename. Enum-like values such as KtGridBasic and KtColumnAlwaysVisible also stay for now, because changing them would widen the scope. Keeping everything inside the verbo namespace rather than adding sub-namespaces keeps the change purely mechanical.

Beyond these definitions, the header that declares PuzzlePanel has to change, along with every place that creates it or holds a pointer to it, probably the quiz form and any test that references it. Pointer-to-member uses in connect calls need updating as well, or the code won't compile. Tests should keep passing unchanged apart from the type names. It is worth checking that shownText, reveal and clear behave identically, and that findChild by object name still returns the panel.